The overview dialog (TgaiyouDlg) gets its height and its centring only on the paths that open it through BeginShowing, and before it is on any screen. So its size can rest on the wrong screen or a layout not yet in force, and other ways of showing it skip the sizing. Every time it appears, it should be as tall as its tallest page where the screen and main window allow, centred, and fully on screen.

Today BeginShowing records the kind of showing, then resizes and centres the dialog. The height is the sum of the sizeHint of PageControl1 and of the OK button's parent plus 24, capped at the available height less 40, and set to the main window's height when that is under 676. It then moves the dialog to the centre of the available geometry. All of this runs before the dialog is shown. At that point screen() may probably be only a guess, and the layout's hints may not be final. A showing that does not go through BeginShowing gets no sizing at all. I move the same sizing and centring into showEvent. There it runs on every non-spontaneous show, before LoadControls and FocusFirstControl. BeginShowing keeps only showing_ and GaiyouMustOk.

The catch is the window placer. WindowsOnScreen places a window on Show, before it reaches the screen. If the dialog then resizes and recentres itself in showEvent, that placement is stale, and a tall dialog on a low screen could hang off an edge. So the placer must also call Place on ShowToParent, after the window has sized itself, and its comment should say so. Spontaneous show events, such as restoring after being minimised, must not resize, so the early return stays. A test should show the dialog on a low screen and under a short main window. It should check that the height is capped as described and that the dialog's frame lies within the available geometry.